The restore confirmation asks a generic "this title / this account" question and does not name what is being restored. A running restore also has no way to stop and ask the user something. Today a cancelled or refused send leaves the console's folder half-replaced. The dialog should name the title or account, let the run put a question to the user and wait for Yes or No, and say when files were put back.

Right now retranslateUi picks one of two fixed restore sentences by ConfirmType. Yes only starts Resize_Upload. No either cancels a running job or closes the dialog. The running ConfirmRun has no path back to the user for a decision, so any question it needs answered cannot be asked. I'll have the question text built from the CUSA or the current user plus a display name, probably through the shared Originals helper. A public setSubjectName lets the caller fill in the name once it knows it. The job gets an asking signal that goes through the timeline like the other signals. While a question is open, m_asking turns Yes and No into answers instead of start and cancel. Answering disables Yes again, relabels No as Cancel, and forwards the answer to m_job.

The new branches have to come first in both Resize_Upload and the No handler. Otherwise a Yes during the run would be ignored and a No would cancel. The tests pin down the put-back behaviour: after a refused STOR or a cancel, the folder's bytes match what was there before. The extra TYPE/PASV/STOR commands for the put-back must appear, and the statement must read "Sending stopped at … The files already sent were put back."